When a workbook package is damaged, the error that comes out of the zip reader names the problem only in its message text. Callers cannot tell which part was at fault or where in the file a bad record sits, except by parsing the prose. An encrypted entry is also reported as plain damage, although it is a different situation for the user. I want zip errors to carry the offending part name where there is one, and the file offset for structural records. Encrypted entries should be reported as encrypted, not damaged.

Today every failure in the zip reader goes through `fail(what)`. It throws a `SpreadsheetError` of kind `Damaged` with the path and a sentence built from `what`. The part name is baked into that sentence for per-entry problems such as a missing local header, a truncated entry, inflation failure or a checksum mismatch. For directory-level problems the position in the file is lost entirely. Elsewhere the workbook code is starting to pass a part name to `SpreadsheetError`, as in `OoxmlWorkbook::fail` and `readPart`, so the zip layer should report the same way.

I'll widen `fail` to take an optional part name and an optional 64-bit offset, and forward both to the `SpreadsheetError` constructor. I'm relying on that constructor accepting a part and an offset; I still need to confirm its signature. Every per-entry call passes `e.name`. The structural calls pass offsets. `readAt` passes the offset it was asked for. The zip64 end record check passes `at64`. The two "directory is corrupt" checks pass `dirOffset + at`, because `at` indexes into the buffer read at `dirOffset`. Keeping one `fail` with defaulted extras means the message wording stays exactly as it is. Only the metadata grows. Adding separate helpers for the "part" and "offset" cases would be more machinery for no gain.

Encryption is the one case that needs a different kind. An entry with flag bit 1 set is not corrupt. The user needs a password or a decrypted copy, and the UI should say so. So that branch throws `SpreadsheetError::Kind::Encrypted` directly, with its own sentence and the entry name, instead of going through `fail`. I need to check that `Kind::Encrypted` exists, or add it.

While I'm here, the `lowerAscii` defined in this file duplicates a lowering helper that the CSV reader and workbook save code now take from the shared `AsciiCase.h`. I'll have `partKey` use `asciiLowered` and drop the local copy. That matters beyond tidiness: `saveAs` looks up edits by `ZipReader::partKey(entry.name)`, and `partEdits` keys them by `asciiLowered(part)`. Both sides must lower the same way or edits silently miss. I'll also move `partKey` and `beyondPartBounds` up near the constructor and reflow the wrapped `fail` calls. Neither changes behaviour.

One edge case is that `readAt` can be reached during `locateData`, which already knows the entry name, but `readAt` itself only knows the offset. That's acceptable because the offset is still the useful fact there. Another is the zip64 path: if `at64` itself is out of range, `readAt` reports the offset before the signature check runs, which is fine. The duplicate-name check uses `partKey`, so names differing only in ASCII case or slash direction still collide as before.

Tests should pin down four things. A corrupt central directory record yields a `Damaged` error whose offset equals the record's position in the file. A truncated or checksum-failing entry yields its part name. An entry with the encryption flag yields `Encrypted`, with the entry name attached. The user-facing message strings for the existing damage cases stay unchanged.